Reading a depot manifest with a very large file list is slow. Checking each entry's path for a case-insensitive repeat keeps a set of folded path strings, and with hundreds of thousands of files that set costs more than the rest of the reading. Each entry also has to be built as a full JSON value first, even when the streaming reader already lists its members. I want the list read faster, and fed straight from the reader's listed entries. The errors and messages must stay exactly as they are, including which bad entry is reported first.

Today `DepotFiles::add` takes a `Json` entry and hands it to `parse_file_entry` together with `seen_`, an `unordered_set<std::string>` of case-folded paths. Each entry goes through `validate_depot_path`, which builds a `std::string` even for good paths. The path is folded into a fresh string and inserted into the set, where a repeat fails at once with "depot lists P twice". Then the sha256 is lower-cased and stripped of "0x", and the size and executable flag are read. That comes to several allocations per entry plus a hashed string set of every path. The header comment I add will state the cost plainly: for 200,000 paths the set outweighs everything else the reader does.

My plan is to stop checking for repeats inline. I keep only a 64-bit hash of each folded path in `folded_` and look for repeats once, in `finish`, by sorting (hash, index) pairs. When hashes are equal I fold the real paths and compare them, so a hash collision never shows up as a false repeat. Within a run of equal folded paths, every entry except the one with the lowest index is a repeat. I report the smallest such index, which is the entry the inline check would have stopped at. `fold_case` writes into a reused `fold_buffer_`. Its ASCII fast path lowers into that buffer, and it keeps the `towlower_l` route for non-ASCII text so Unicode case still collides. A bloom filter or a smaller set would still pay per entry. Sorting once at the end is cheap and exact.

Error order is the subtle part. After the first bad entry, `add` only counts, so `files_` holds only entries that came before `error_`'s entry. Any repeat found among them therefore precedes the bad entry. In `finish`, checking `first_repeat` before `error_` gives the same first error the old code gave, and the cap check still comes before both. I will update the comment on `error_` to say it no longer covers repeats. The message texts stay the same: I move the path rules into `path_fault`, which returns an enum, and only build the string when a rule is broken. `validate_depot_path` keeps its behaviour, and `is_valid_depot_path` gives callers a check that needs no string.

To accept listed entries I make `parse_file_entry` and `add_entry` templates over two thin adapters, one for `Json` and one for `ListEntry`. Both expose text, size, size_text and flag with the same typed semantics: a member of the wrong type counts as absent. Rejected sizes print as written integers or "None". For the sha256, a value that is already 64 lower-case hex digits is copied as it is. Anything else still goes through lowering and "0x" stripping, so the old normalisation is kept. `reserve` now remembers a capacity that `begin` applies again, because a later "files" member clears and replaces the list. The index in `first_repeat` is a `uint32_t`, which probably fits under `kMaxDepotFiles`; that is worth a look.

Outside this file, the header needs the forward declaration of `ListEntry`, the second `add` overload and the new members in place of `seen_`. The receipt reader switches its callback to listed entries.

Tests should check several things. Repeats that differ only in ASCII case, and only in non-ASCII case, must be reported naming the later entry. A repeat before a bad entry must report the repeat, and a bad entry before a repeat must report the bad entry. With three copies of one path, the second copy is named. Tree and listed inputs must give identical depots and errors. Uppercase or "0x"-prefixed hashes must still be accepted, and wrong-typed members must be treated as absent with unchanged size messages.